The metric 60° calculation and the trapezoidal 30° single calculation in this window are meant to change either every result box or none of them. Today that depends on a hand-kept list of finiteness checks that has to mirror the writes that follow. The list already misses some written values, and the wire value it checks is not the one the boxes end up showing. A result that overflows can still leave the window half updated. Each calculation should check everything it is about to write, exactly as it will appear, before any box changes.

Command1_Click first reads the wires: the table row's preferred and second wire, or without a row whatever w[15] and w[19] hold. It then runs a local allFinite over a list of results, checks the two three-wire M values and the gauge values, and returns early if any of them is not finite. After that it writes box by box. The list is kept by hand and has drifted from the writes. The gauge lower deviations (goMajorLowerDev, goPitchLowerDev, noGoMajorLowerDev, noGoPitchLowerDev) are written but never checked. The 6H tolerance written through writePlainSingle(r.S) is not in the list either. The gauge block is also worked out twice. The check uses the raw table wire, but the write reads w[15] back after the wire has been written as plain text, so the M values that get written can differ from the ones that passed the check. Command2_Click relies on r.finite() and then writes each optional through the put lambda, so there the check and the writes are also two separate things.

The root problem is that checking and writing are separate code paths. The other calculator windows are moving to a shared write plan. Each write is recorded with its format (plain, plainSingle, signed single, or literal text) and nothing is written until commit. commit probably checks every recorded value first and writes only if all of them pass, and it returns whether it wrote. Using the same plan here removes the local allFinite and the early returns. The set of checked values then becomes, by construction, the set of written values. I could instead add the missing fields to allFinite, but the next edit would let the list drift again.

For the wire values I use shownAfterWrite(w[15], wireRow->preferred) in place of the raw table number. That is probably the number the box will read as once the plain text has been written, the same idea as Form15's old readAfterWrite. The gauges and the M values then get computed once, from wire1 and wire2, and I no longer need to read w[15] back in the middle of the writes. When there is no table row, wire1 and wire2 still come from readStrict of the current boxes. If a wire box holds no number, its optional is empty. The gauge block is still computed with wire1.value_or(0) as before, but w[32], w[39], w[16] and w[20] are left out of the plan, so those boxes keep their text as they do today. The copies of w[1]'s text into w[3] and w[10] go through plan.text, so they are also held back when the plan is rejected. Before, they happened after the checks, so in effect nothing changes there, but now their order no longer matters.

In Command2_Click, put becomes a call to plan.signSingle with the optional. An empty optional (no table row for P) records nothing, and that box keeps its text as before. I drop r.finite() on the expectation that the plan now catches a non-finite value. I should check that signSingle really rejects non-finite single values, and that r.finite() covered nothing that never reaches a box. If it did, that value would need an explicit plan.reject(), the way Form2 handles its tolerance.

The include of the plan's header goes at the top, and the namespace-local allFinite goes away. Nothing else in this file should need it, but I should confirm that with a search.

Tests should pin down several things. An input that makes any single written value non-finite, including a gauge lower deviation or the 6H single tolerance, must leave every box, the w[3] and w[10] text copies among them, exactly as it was. With a table wire, the M values must match the wire text the box shows. Without a table row, a wire box holding no number must keep its M and gauge M boxes unchanged while the other boxes update. For the trapezoidal calculation, a pitch missing from a table must leave just those boxes alone, and an overflow must leave all of them alone.